The word-component tests each repeat the same three-step setup before calling FindWordComponents: write the ink's top and bottom rows into the state's word bounds, then pass the image's width, height and bits by hand. The width and height are typed as literals that must match the bitmap's size, so a test can quietly pass the wrong size after its image changes. I want each test to state only the ink rows and the expected result, with the image's own size and bits supplied automatically. This keeps tests short, readable and consistent with their bitmaps.

Right now every test in the WordComponents suite that runs the component finder repeats the same ritual. It assigns g.s->word.inkBounds[0] and inkBounds[1], then calls FindWordComponents with a width literal, &g.set, a height literal, img.bits(), 0, g.s and 0. The numbers are 64 and 26, 80 and 32, 112 and 40, 16 and 24, 40 and 40, 12 and 24, 40 and 26. Each of these has to agree with the dimensions the kvtest::Bitmap was built with. Nothing checks that, and the values are spread across the file, far from where the image is constructed.

The fixture already has a natural home for this. SetGuard owns the set and the state s, and it already has the small accessor C(i). So I am adding a member, Find(img, top, bottom). It writes the two ink bounds into s->word.inkBounds, cast to int16_t, and returns FindWordComponents called with img.width() and img.height(), also cast to int16_t, along with img.bits(). The remaining zeros and s are passed exactly as the tests pass them today. The call site then reads g.Find(img, 1, 22), which names only what the test is actually about: where the ink sits.

I also considered a free helper that takes the guard, or keeping the explicit call and asserting that the literals match the bitmap. The helper on SetGuard is simpler, because the guard already holds both set and s. The assertion idea would keep the duplication while adding lines. I keep the two bounds as plain ints in the signature, because every call site passes small integer literals. The narrowing casts then sit in one place instead of relying on implicit conversion at each assignment.

The behaviour change needs one check. Today's tests pass literal sizes, and I must confirm that each literal equals the bitmap's width() and height(). Otherwise switching to the image's own dimensions silently changes what the test exercises. The image constructions sit above the hunks I am touching, so I need to verify each one, including the looped cases in UnderlineCrossedByDescendersLeavesTheLetters and WornDotOverAStemStaysAMark, where the guard and image are rebuilt per iteration. I also need to check that width() is the pixel width FindWordComponents expects, and not a stride or word count. If the bitmap pads rows, bits() and width() must still describe the layout the function assumes. I also assume kvtest::Bitmap exposes width() and height() accessors, and that needs confirming. Any other tests in the file that call FindWordComponents directly should probably move to the helper too, so the pattern stays uniform. Where a test needs a non-zero value for one of the fixed zero arguments, though, the direct call should stay.

No assertion about results changes. Each test still requires a return value of 1 and the same component and mark counts and coordinates. The refactor only moves setup into the fixture, so the suite passing unchanged is the real check. It passing shows the sizes I now derive from the images match what was hard-coded before.

The comment on Find says it returns FindWordComponents's answer for the image whose ink spans rows top..bottom. That makes clear the bounds are inclusive rows, matching how the tests use them, for example 1 to 22 for letters filled from row 1 through an underline ending at row 22.